In a table's MDI child window, the record grid has no keyboard way to delete a row. The navigator can delete the current record after asking for confirmation. Pressing Ctrl+Del while the grid has focus should do the same: ask "Delete record?" and delete the current record only if the operator answers Yes, then refresh the view.

TMDIChild::connectSignals wires the grid's double-click to editCell and the header clicks to ordering. Nothing listens for a delete key, so deleting a row means going to the navigator. I'll attach a QShortcut for Ctrl+Del to m_grid. I'll give it Qt::WidgetShortcut context so it fires only when the grid has focus and does not clash with other children or editors. It calls a new public deleteCurrentRow, declared in the header so tests can call it directly. That method takes m_browser->table1(). It returns early if the cursor is not open, if the table is empty, or if QMessageBox::question with the window title does not come back Yes. Otherwise it deletes the record inside run(), which presumably reports errors the same way importData does, and then calls showData to refresh.

The important behaviour to pin down is that declining the question deletes nothing. A test opens the main window, schedules a modal click that does not accept, calls deleteCurrentRow, and checks that songs.dbf still has 2 rows.